When a CSV written by R has a column called "Time" and I choose it as the column that dates the states, the import dialog still flags it as a name no parameter may have and will not let me continue. The column chosen to date the states, or to name the objects, should be accepted whatever its name. It should still do that job, and simply not be kept as a value when its name cannot name a parameter.

Today TImportDialog::HeaderFlag checks every column that is not skipped, empty, or named _OBJECT_NAME or _REAL_TIME against the parameter naming rules, so "Time" gets flagged and CanContinue stays false. In TImporter::MakeParameters, a column whose name is refused gets a Refusal even when it is the name or time column. The cause is that neither place knows those columns have a role apart from being a parameter. Asking users to skip or rename the column is not a fix, because renaming changes what they picked, and skipping would probably stop the column from dating the states at all.

So HeaderFlag returns no flag for nameColumn_ and timeColumn_. Setting either column also has to call Flag(), probably so that the flags and CanContinue are worked out again. In MakeParameters I compare the column index with nameColumn_ and timeColumn_ and leave Refusal empty for those columns. They still get no parameter, so they are not stored as values. The dialog test pins down that the dialog blocks before the column is chosen and continues after. The importer test checks that "Time" dates the state but is not kept among the values.